The translator accepts query shapes that SQL Server refuses at compile time. Duplicate or missing column names in derived tables, CTEs and views should fail with the server's errors (8155, 8156, 4506, 4511), not run. HAVING without GROUP BY or aggregates must treat all rows as one group, even when there are no rows. Both matter so that scripts behave as they would on the real server.

Today viewColumns raises 4511 only when a column name ends up empty. Derived tables and CTE heads pass whatever selectSql/coreSql produce straight into SourceCols, so "select * from (select 1 as a, 2 as a) t" runs where the server gives 8156. HAVING without grouping appends GROUP BY 'qm', but SQLite only forms that single group when the select list has an aggregate. So "select 1 from dup having 1 = 1" behaves wrongly: over two rows it probably yields two rows, not one. Over no rows there may be no group at all. I will add count(*) AS qm_group after the select items and wrap the statement in an outer select of the real column names. That forces the single group without leaking the extra column.

For names, I am declaring three checks in Impl: one for view column lists, one for derived-table output, and one for CTE heads. Their bodies go in a new QueryChecks.cpp. fromSql, selectSql and viewColumns call them. viewColumns gains a view-name parameter for the 4506 message text. Its callers probably need updating to pass the name, and the makeError argument notes need the new numbers. Tests should move the disabled HAVING/derived-name conformance case into active tests. They should also cover unnamed derived columns (8155) and duplicate view columns.